The header comments in this counter header are written as ordinary // comments. A documentation generator therefore skips them, and the class and its members show up undocumented in the generated reference. The file description and the per-member notes should appear in the generated docs, the same way other headers in the library are being documented.

Right now the header opens with a plain // comment saying what the object is: a label and a number at one of seven screen places, optionally framed, and changed by view events whose tag equals the label. setBorder and eventHandler carry // notes too. The generator probably ignores all of these, so nothing about border placement or the 1/0 return of eventHandler reaches the reference. Other headers, such as the world object base, are getting the same treatment. That base header also changes in other ways, but here only the comments change.

I convert the comments to /// so the generator picks them up. I add \file to the opening block, because otherwise that text would be attached to whatever declaration follows rather than describing the header. The wording stays as it is, and so do the declarations and behaviour. No test is needed beyond building the docs and checking that the file page and the setBorder and eventHandler notes appear.